Two kinds of malformed audio file still cause trouble when a clip is loaded. A float WAV can hold finite values near the largest float, such as 3.3e38. These load as they are, and when the clip is resampled they overflow to infinity. WAV or AIFF headers that claim thousands of channels make the framework's reader loop for ever on the oversized frame. Loading should refuse such headers with the usual "Can't read … as audio" error, and it should hold absurdly loud samples to a sane ceiling.

Right now the first check in readFromReader refuses a WAV or AIFF reader only when the rate is NaN, or when bitsPerSample or the bytes per frame come out below one. After reading, it zeroes any non-finite sample but leaves finite samples alone. A value like 3.3e38f passes that check, and sums of such values in resampling, rendering or analysis overflow to infinity. Separately, the framework's WAV and AIFF readers pull whole frames through a buffer of 5760 bytes. A header whose frame is bigger than that makes them loop for ever. So 14850 channels at 4 bits, 2000 at 16, or 1025 at 8 all get through today.

For the frame problem I'll extend the existing uncompressed check. I'll refuse a frame larger than 4096 bytes, which sits under the 5760-byte buffer with margin, and more than 1024 channels, using the same cantRead error. The channel cap matters on its own: 1025 channels at 8 bits is only 1025 bytes a frame, so a byte limit alone would let it through. No real clip has that many channels. For loudness, I'll clamp finite samples to ±1000, which is +60 dB over full scale, in the same loop that already zeroes NaN and infinities. Anything louder is damage, not audio, and a clamp keeps the clip usable instead of rejecting it.

The tests should pin down that a stereo float file holding 3.3e38, -1.0e30 and -2000 reads back as ±1000. Ordinary values such as 999 and -0.25 must pass through untouched, and after resampleTo(44100) every sample must still be finite. A second test should check that each wide header fails readClipFile with "Can't read wide.wav as audio".